A single SQLite statement can fill the disk with temporary files: large sorts, set operations and the TEMP database have no cap. Memory per statement is already bounded, but temporary-file space is not, so one query can exhaust the server's storage. Each statement's temporary files should stay under a configurable byte budget, by default 1 GiB, the same way its memory does.

Today `SqliteSession::open` calls `sqlite3_open_v2` with a null VFS, so SQLite writes its temporary files through the default VFS without any accounting. The `StatementClock` already carries a per-statement memory budget through the memory accounting object, and `DbLimits` now has a `statementTempBytes` field (default `1 << 30`) filled from the options. So the missing piece in this session is routing file I/O through something that counts temporary bytes against that budget. I plan to open the database with a wrapping VFS, returned by `boundedTempVfs()` from a new tempfiles header, and set `clock_->setTempLimit(limits_.statementTempBytes)` right after the clock is created. The wrapper probably charges temporary-file growth through `statementTempTake` and refuses writes past the limit. I prefer this over a PRAGMA, since no pragma bounds temporary-file size.

Edge cases: the budget has to reset with each statement (reset now clears `tempExceeded_`), and bytes freed when a temp file shrinks or closes must be given back with `statementTempRelease`. The main database file must not be counted. The error path after a failed open is unchanged. A test should run a statement whose sort spills past a small limit. It should check that the statement fails and `tempExceeded()` is true, and that the next statement runs normally.